The summary footer right-aligns the oldest-age value by checking whether the number is below 10, not by how wide its text is. That gives the right result for 0 to 9, but a negative age would get an extra space and push the row off the frame. The age should be right-aligned to two characters based on its printed width. The date line's string building should also be tidied up without changing its output.

In BuildSummary the totals row ends with the oldest age, padded with `(oldest_age < 10 ? " " : "")`. That ties the padding to the number's value instead of its text. For 0 through 9 it adds one space and for 10 or more it adds none, which is correct. For a negative value like -5 it adds a space even though "-5" is already two characters, so the row becomes one column wider than the frame. Ages are probably never negative, but the test is still the wrong one. I'll convert the age with std::to_string and left-pad it with spaces to width 2 in a small PadLeft helper in the anonymous namespace, next to TwoDigits. Then the alignment depends only on the string length, and values that are already two or more characters wide are left alone.

DateLine builds the same text as before, but it does so with chains of `+` that create a temporary string at each step before appending to `line`. I'll rewrite it as `append` calls on `line` so the pieces go straight in. The weekday, day, month, two-digit year and hh:mm:ss fields come out in the same order with the same separators. A test should check that DateLine's output is unchanged for a fixed LocalTime. It should also check the age field for a single-digit age (padded to two), a two-digit age (unpadded), a three-digit age (unpadded), and a negative single-digit age, which is now not padded.